Two things go wrong in headless runs today. First, ORVELLE_FIELDS ends a run by typing F10, and a keystroke can be swallowed by a full keyboard buffer or by a program that is not waiting for it, so a run can go on past its limit. Second, a bad ORVELLE_KEYS or ORVELLE_FIELDS prints a warning and the run carries on without the script or without a limit, which is easy to miss in automation. Over-large field counts are not always rejected. The field limit should end the run itself. A script cut short should be reported. Bad settings should stop start-up with one line naming them.

Right now `headless_pump_input` counts polls. When the count equals `max(field_limit, 1)`, it queues an F10 press, scan code 0x44, on a second `KeyScript` called `stop_press`, and runs that script next to the user's. The run only ends if the guest program reads that F10 and reacts to it. A full BIOS buffer, or a monitor waiting for something else, swallows it, and the limit silently does nothing. The other weak spot is `read_key_script` and `read_field_limit`. Each prints a warning and falls back, so a typo ends up as a run with no script or with no limit. `read_field_limit` also uses bare `strtol` into a long and only rejects negatives, text with no number, and trailing junk. Values beyond the int range are not refused, and an overflowing string is not caught either, because `strtol` clamps it and nobody checks `errno`.

The fix is to stop going through the guest at all. When the limit is reached, I call `pc_stop_run()` from `platform/process.h` directly, and the whole `stop_press` script and the F10 constant go away. I compare with `>=` rather than `==`, so the stop still fires if a poll is ever counted past the exact value. The `max(..., 1)` stays, so a limit of 0 still stops on the first poll. Before stopping, I check `key_script_finished`. If steps remain, one stderr line gives the limit and how many of how many steps were left. Without it, a truncated script could pass for a complete one. Whether `pc_stop_run` returns is up to the stop handler; tests install one that throws.

For settings, `headless_start` now takes an error string and returns false. On failure it resets `headless` so no half-read script or limit is left behind. The field count goes through the shared `parse_setting_number` from `platform/settings.h`, with bounds 0 to INT_MAX, held in a constant so the message can print the upper bound. I drop the "ignored" wording, and the messages no longer carry their own fallback text. The "orvelle: " prefix is probably added by whoever prints the error. The frontend's `start_headless` then has to pass the error through instead of always returning true. The speed setting and the frontend choice get the same treatment there, so every bad setting stops start-up the same way.

Tests have to change with this. The F10 test becomes one that installs a throwing stop handler. It checks the poll where the run stopped, the bytes actually sent, and the stderr report. A script of "a{wait 100}b" with a limit of 5 stops at poll 5 with 6 of 9 steps left. A script of "a" with a limit of 20 stops at poll 20 and reports nothing. An empty script with a limit of 0 stops at poll 1. The bad-settings test should expect start-up to exit with one line each for "soon", "-4", "2147483648", and a huge overflowing number, plus the unreadable key script.